The per-user history file is written in ways that trust whatever sits at its path. When the whole file is rewritten, the temporary file always gets the same fixed name beside it. When one line is appended, the file is opened by full path, so a link placed there is followed, and a newly made file gets default access. History should be written only into a plain file in the user's folder, and any file newly created for it should belong to that user alone.

Today `RewriteFromStores` and `RewriteHistoryWithout` build a `CReplacingFile` from the final path and a temporary path made by adding "!!!" to it. `AppendHistoryLine` opens `PerUserPath()` through `StdFile::Open` with write, create and keep flags, shared for reading, and writes one line. Both routes resolve the full path each time, so a link at that name is followed. The appended line also relies on the open mode rather than an explicit seek to land at the end.

`CReplacingFile` is reworked to take flags instead of a temporary path. It opens the folder, examines the final name, refuses to replace a folder, link or special file, clears stale temporary files, and tries numbered temporary names with `CREATE_NEW | FOLDER_CREATE_PRIVATE`. So the two rewrite sites only need to pass `CReplacingFile::Private`. I don't keep building a temporary name here, because the helper now picks its own. For the append I use `CFolderWalk` the same way `CCheckedCopy` now does. I open the directory with `OpenRoot(ExtractDirectory(path))` and call `CreateFileAtW` on the bare file name with `OPEN_EXISTING`. Only when that fails with `ERROR_FILE_NOT_FOUND` do I create it with `CREATE_NEW | FOLDER_CREATE_PRIVATE`. I don't use a single open-or-create call because an existing file should keep its access as it is, and only a new file should get private access. The handle is attached to a `StdFile` and seeked to `GetSize()` before the line goes in. Any failure just returns silently, the same as the old code did when the open failed.

The file needs `base/os/FolderWalk.h`. Tests should check several things. Appending to a missing file creates a private file. Appending to an existing file adds the line at the end. A link at the history path is not written through. A failure other than not-found, such as access denied, writes nothing. A rewrite leaves no temporary file behind.